Two things in the options and music handling lose data or break saving. When the options file exists but cannot be read (a dangling link, a link to a folder, a folder, a pipe), the game quietly replaces it with defaults. The player should be told, and the program folder should be left exactly as it was until the player actually changes an option. Separately, a music file whose stored name is too long for a stored string makes every write fail: the options file, each save and each automatic save. Such titles should be skipped so that saving keeps working.

Today the start-up load of the options file treats any failure to read it as "no file" and falls back to the defaults without a word. For a real missing file that is right. But when something else sits under that name, such as a link to nowhere, a link to the Save folder, a directory with contents, or a named pipe, the player gets no sign that their settings were not used. The game may also replace or disturb whatever is there. I want the loader to tell these cases apart from absence. It should show the message "The file 'Config.dat'cannot be loaded. It is written again when an option is changed.", in the same form as the unreadable-world message, and run on the defaults. It should touch nothing.

The other way the code suggests is to keep writing defaults at start-up. I am not doing that, because it is exactly what destroys the player's entry. The file is written only when the player changes an option, at which point they have been warned. The pipe case needs care: opening a pipe for reading can block, so the loader probably has to look at the file type before it opens anything. That is why the test creates one with mkfifo and expects the start screen to arrive normally.

The first test loops over the four cases. Each run starts from a fresh folder holding Save and two sample worlds. It takes a snapshot of every entry, not just regular files, which is why the file-list helper from the browser tests becomes a shared snapshot helper. It then checks the single message, an unchanged snapshot, and the default ticks per day. A last run puts a dangling link in place, clicks the world switch, and checks that the options file now reads back with kOptWomensGame set. Whether the write replaces the link or goes through it is something I still need to settle in the writer; the test only asks that it reads back.

The music problem comes from the listing of the Sound folder. Every name goes into the title lists, but the stored form escapes non-ASCII bytes. So 43 Cyrillic letters, 28 Chinese characters or 84 Latin-1 bytes grow longer than a stored string, and every later write of the lists fails. Shortening the name would store a title that no longer names its file, so the right fix is to pass such a title over when listing. A name made of 251 ASCII letters plus ".mp3" still fits and must be kept. That pins the boundary from the kept side, with three over-long titles on the other side.

The second test fills Sound with the three over-long titles, Start.mp3, short.mp3 and the longest name that fits. It checks that the options file is written at the first start. Then it deletes the file, confirms the sound options with kSoundOptionsControl, and checks that the file comes back with exactly those three kept titles in the test's order. I need to confirm that this is the order the listing produces. It then makes a named save and an automatic save, and checks that no "saving is not possible" box appeared.

Finally, every entry except Config.dat, Save, Save/Season.ksv and Save/Auto.ksv must match the first snapshot, so the music files themselves are untouched. The same length rule belongs wherever a user-chosen name is stored. The logo search in the person dialog gets the matching refusal, but that is its own test. This file only needs the new includes for mkfifo and the snapshot helper, plus the sound-options control index.